The instrument's drive does not tell upper from lower case, but our catalog reading does. A folder listed as "Kmr5/" is not found when we look for KMR5, and a file listed as "a.sig,BIN,5" counts as missing when we look for A.SIG. That is wrong: the drive treats them as one name. Matching should ignore the case of ASCII letters only, and still never match a longer name that merely starts with the wanted one. Separately, the drive figures must also be kept exactly as the instrument wrote them, even past 64 bits, so the log records the true value.

Today CatalogListsFolder looks for the text "NAME/" between double quotes anywhere in the catalog line, in exactly the case given. The listing lookup behind the find-in-catalog tests compares the name before an entry's last two commas byte for byte. The existing row "name in other case" pins this down: "a.sig,BIN,5" against "A.SIG" gives kMissing. The drive itself is case-blind, so we report folders and files as absent when they are there. That probably leads us to make them again or to fail a check for no real reason.

I want one rule for "same name on the drive" and both catalog readers built on it. It should fold ASCII letters only and compare every other byte as it is. Full locale-aware folding is tempting, but it would disagree with how the package plan folds names when it looks for collisions, and it would depend on the desktop's locale, which the comma-locale tests already warn against. So "\xC4" and "\xE4" stay different names, and I'll test that for both the folder check and the file lookup.

For folders, the substring search has to give way to comparing whole quoted entries. Once case no longer matters, "anywhere in the line" gets loose. The entry must be exactly the name plus a trailing slash, so "KMR5X/" and "KMR/" do not match KMR5. An entry "KMR5,BIN,5" or a bare "kmr5" is a file, not a folder. A line holding only the counts, "1,2,", lists no folder. For files, the lookup keeps its rules, bare name or sized form split at the last two commas, with only the name comparison changed. The old "name in other case" row now expects kSized with size 5, and a new row checks a bare name in mixed case, "Kmr5.Cal" against "KMR5.CAL", giving kNameOnly.

The counts are the second part. ParseCatalogCounts already clamps a figure too large for 64 bits: freeAsGiven becomes INT64_MAX for "18446744073709551616". That is fine for arithmetic but loses the record. I'll keep the raw texts of the first two fields, with surrounding blanks trimmed, so " 12000000 " is kept as "12000000". A line with no comma, like "5", leaves the used text empty. The drive log line has to take these texts and print them grouped. It should add a note on what the 32-bit checks read only where that differs, which means the log fixture's expected drive lines change too.

The tests should pin down the kept texts next to the clamped value, the empty text when a field is missing, and the folder rows for case, whole-entry matching and bytes beyond ASCII.